ImageBuffer manages its pixel memory by hand through a bare pointer, and alphaMasks on the engine are raw owning pointers too. Ownership is easy to get wrong, and leaks or double frees are hard to spot. The buffers should free themselves and have one clear owner, while every reader, writer, test and fuzz target keeps working with the same bytes as before.

ImageBuffer::pixels and the engine's alphaMasks are probably about to become owning smart pointers, most likely unique_ptr of uint8_t[]. The other callers already point that way: alphaMasks is now reset with a fresh array, and image.pixels.get() is passed wherever a plain pointer is wanted. This BMP round-trip fuzz target still treats pixels as a raw pointer. It passes it to memcmp in SameImage, compares it to nullptr after a failed read, and hands it to WriteBmpImage. The memcmp and WriteBmpImage calls stop compiling once the member is a smart pointer. I want the smallest edit that keeps the same checks, so I call .get() at each use. Changing WriteBmpImage to take the buffer would ripple through every writer.

Indexing such as pixels[i * 4 + 3] elsewhere still works through operator[]. The comparison with nullptr could stay as it is, but .get() reads the same as the other call sites. SameImage still guards against width 0 before memcmp, and that matters: an empty buffer's pointer is null, and memcmp on null is not allowed even with length 0. The fuzz checks already pin down the behaviour that should hold. A failed read leaves pixels null and width 0, and a write followed by a reread gives identical bytes. These should pass unchanged.